The lookup-key tests should compile cleanly without warnings. An `EXPECT_EQ` sits as the unbraced body of an `if`, and a range-for copies each `Case`, which holds a `QVariant`. Neither test should change in meaning: same cases, same expectations.

In `ArrowsMoveFromTheChosenRecordWhereverTheListWasScrolled`, the check that `LeftCol()` advanced by one for a wide column is the bare body of `if (c.wideColumn)`. gtest's `EXPECT_EQ` expands into its own if/else-style statement and takes a streamed `<<` message. Compilers that watch for a dangling `else` probably flag this and suggest explicit braces. I wrap the body in braces. The assertion still runs only when `wideColumn` is set, so the test means exactly what it did.

In `TypingSearchesOnlyAStoredTextField`, the loop binds each element as `const Case c`, which copies the struct on every pass. `Case` carries a `QVariant`, which is not trivially copyable, so a range-loop-construct warning is likely. Binding as `const Case&` avoids the copy. The initializer list outlives the loop body, so the reference stays valid. Nothing else in either test changes, and the cases and expected values stay as they are.